When several sites are explored into one map, the Pages table and the Issues panel lump every page of every site together. Depth is counted from whichever page nothing links to, so it rarely means "clicks from this site's home page". Broken link targets are not passed on to the page rows either. Exported page records also lack the inside-link and image counts the table already shows. The table and issues should follow the site the tree selection belongs to, with depths counted from that site's start page. With no site chosen, they should list every page as before.

Today `PageRows::collect` builds one row per finished or errored page in the explorer. It takes depths from `fillDepths`, which seeds a breadth-first walk with every page that has no referrers, plus the first page. A page on a cycle that nothing outside reaches gets no depth entry and shows -1. There is no notion of "one site": every page of every explored site lands in the same list. Depth is distance from the nearest unreferenced page, wherever that page comes from. `countLinks` sits in the anonymous namespace, so the export code can't reuse it and only writes raw `links.len()` and `referrers.len()`.

I want a site to mean what the tree means by it: the start page and everything it reaches through links. I could filter on host instead, but that is wrong in both directions. A site links onto pages on other hosts, and two sites can share a page. So `fillDepths` takes an optional start page. When it is given, that page alone seeds the walk at depth 0. When it is null, the old seeding over all pages stays. The depth map then doubles as the membership test. In `collect`, a page with no depth entry is skipped when a site is chosen, and it still gets -1 when none is. I move the lookup ahead of `push_back` so a skipped page never builds a row. Reusing one walk for both depth and membership keeps the two from disagreeing.

The feeder that keeps the table live needs to know which pages a reload listed, so it can tell later whether a newly finished page joins the site. For that, `collect` gains an optional `listed` output that records the page behind each row, in row order. Null callers pay nothing.

To name the site from the GUI, `siteOf(root, selected)` climbs parents until it reaches the item whose parent is the root, and returns that item's page. It returns null for a null selection, for the root itself, and for an item whose chain never reaches the root. That way a stray item can't pick a wrong site. The feeder takes a callback around this and stores the site and the broken targets in the extras it passes to `collect`. `brokenTargets` collects the target strings from `BrokenLinkReport::collect` into a set, so a link check's result can flow into the rows. `Extras` needs the `site` and `brokenTargets` fields, and I still need to check that `rowOf` reads the latter. `PageFeed` must also reload when the site changes and handle late-joining pages.

I'm making `countLinks` a public static, so the site records export can fill in inside links, images and inbound counts with the same rule as the table. Since callers may hand in a row that already holds values, it now zeroes `linksOutInside` and `images` before counting. It used to rely on a freshly built row.

Tests should pin down two sites sharing a page. Site one reaches the shared page at depth 2 and the page beyond it at depth 3. Site two lists only its own three pages, with depths counted from its start. A null site lists all five. For `siteOf`, a deep item, a direct child of the site item, and the site item itself all map to the site's page. The root and a null selection map to null.